Every GUI benchmark repeats the same window start-up boilerplate. Each one sets the offscreen platform, keeps large blocks in the heap, creates a QApplication, initializes modules, and builds a graph area form with a main console. This duplication lets the benchmarks drift apart. The start-up should live in one shared place so each benchmark only says what it adds on top.

Right now this benchmark's Setup builds the windows inline inside a once-only static lambda. It keeps static argc/argv storage and calls setenv("QT_QPA_PLATFORM", "offscreen", 0) and KeepLargeBlocksInHeap(). Then it news a QApplication, calls InitializeModules(), and creates a TGraphAreaForm plus a TMainConsole on it. The data panel row benchmark carries the identical block. I am moving that sequence into a shared header, bench_windows.h, with a StartWindows() function. It returns the graph form by reference, because this benchmark needs it later to call GResize() after classroom::Build(1280, 800). The row benchmark just ignores the return value.

Returning a reference rather than a pointer states that the form always exists. The ordering has to stay the same. The environment variable must be set before QApplication is constructed, and the heap tweak must come before any allocation, so StartWindows keeps that order. StartWindows probably needs its own guard against running twice. Still, each caller's static-bool wrapper keeps start-up to once per process anyway. Once the block moves, the includes for module_order, main_console, graph_area_form, heap_reuse, QApplication and cstdlib are no longer needed here. Other GUI benchmarks that repeat this block likely want the same switch, and I still need to check them.